Restoring backups copies each backed-up font straight over the file of the same name in the fonts folder. Whatever was there is lost with no backup of its own, and an interrupted copy can leave a half-written font under the real name. Restore should first keep anything it would overwrite in the backup folder. It should skip files identical to their backup, and a font should appear under its name only once it is complete.

Today RestoreBackupFile builds the destination from kFontsFolder and the file name and calls CopyFileOverwriting. Nothing is preserved, so restoring an old backup over a newer font destroys the newer one. The backup folder code already knows how to keep older backups under numbered names, and a shared whole-copy helper now serves replace and install. I reuse both. Before the copy I ask KeepRestoreTarget what is at the destination. If nothing is there, I copy with CopyWhole without overwriting. If the file was kept in the backup folder, I copy over it. If it matches the backup, or it could not be kept, I leave it alone and move on, because overwriting unkept data is exactly what I want to stop. The walk's path text is only valid during the call, so I copy it and the name first. The status caption stays as it is.

Edge cases: the destination is missing, the content is identical, keeping fails because the backup folder is not writable, and the copy fails because a file is in use. Tests should check that an existing different font ends up in the backup folder before it is replaced, that identical files are untouched, and that a failed keep leaves the fonts folder file unchanged.